The function properties dialog (used both for adding a new function and for editing an existing one) runs its own modal loop. While it is open, the 2D window it edits can be closed, for example by a queued close or other input. When the user then presses OK or Apply, the answer must not go to whichever window is active now, must not crash, and must not pop up unexpected prompts. It should simply change nothing. Every other open window should keep its functions and stay unmodified. A regression test should cover the add and properties paths, with both OK and Apply.

The function commands open the properties dialog and wait in its modal loop. While the user is in that loop, the child window that started the command can go away. Once the dialog returns, or once Apply fires inside it, the handler probably applies the result to "the active window". It may also use a pointer it took before the loop. If that window is gone, one of two things happens. The answer lands in a different document, here the other window holding x*x, which becomes active once the first one closes. Or it touches a deleted object. Neither is acceptable. The right outcome is that the answer is dropped without fuss.

The fix probably belongs in the command handlers, in files other than this test. They should hold the target window through a guarded reference taken before the dialog opens, and check it after the loop and inside the Apply path. They should not look up the active window again. Looking it up again is exactly what lets the edit drift to another document, so I want the target fixed at the moment the command starts. I still need to check how Apply is wired: it runs while the dialog is still open, so it needs the same guard as OK.

For the test I build the scenario deterministically. There are two windows. The target holds "x", and it is made active explicitly through the MDI area. The other holds "x*x". Both get ForgetChanges, so closing them raises no save prompt; for that I pull in the document test helpers. Inside the TModalAnswerer callback I type a new expression into edtFuncY, close the target's subwindow frame, and flush deferred deletes so the window is really destroyed. I record through a QPointer that it is gone, and only then press the row's button. Apply leaves the dialog open, so afterwards I reject it if it is still visible, which keeps the loop from hanging.

The table covers three cases: OK on a new function, Apply on a new function, and OK on the properties of an existing one. Each case uses a member pointer to the TFunctionCommands action plus the button name, under SCOPED_TRACE. Each iteration cleans up the surviving window, so the next one starts from a single fresh pair.

The assertions pin down the contract. The window really was gone before the answer. The answerer saw no unexpected modal, such as an error box or a save prompt. Exactly one subwindow remains. The other window still has one function and is not marked modified. That last check is what catches the answer being redirected to the newly active window, which is the quietest form of the bug.